When the program hits an exception, the user can read the error dialog and the log, but there is no way to pass the report back to us. We want programs that name a report collector to let the user send the report from the exception dialog itself, using a button next to Close. Nothing should be sent unless the user clicks. Programs that name no collector should see the dialog exactly as it looks today.

Today ShowExceptionDialog takes the dialog class, the infos and MapLoaded. It builds the dialog, sets the title, calls ShowInfos with the log state and runs it modally. The report text the log gets is never handed in, so the dialog has nothing it could send. I'll give ShowExceptionDialog the report as a string. Its callers in the interceptor's unit can compute ReportText(Infos), the report the log gets, so passing that is simple, and the dialog doesn't have to rebuild the report format itself. The button goes in only when a collector is named and the report is not empty. A declared member function, AddSendReport, adds it, so the default layout stays pixel for pixel when it isn't there. The button is created lazily, so btnSendReport starts as nullptr. If AddSendReport is called a second time it should do nothing. I'll forward-declare TVEKReport instead of including the send-report header in this header.

The button sits centred between Close and Details in the button panel and fits between them in the tab order. Its click opens the send window, wrapped in Guarded so a failure there doesn't escape. Every caller of the old three-argument ShowExceptionDialog has to change, and the interceptor's overload for an exception object should pass an empty string when no VEKDebug exists. A test should pin down that the button appears only when both conditions hold, and that its tab order is Close, then Send report, then Details.